The control window's "General Settings" and "About" commands currently do nothing: they are accepted and silently ignored. The webcam position is fixed at top-left for every session, and a folder chosen with Browse is forgotten on the next run. Users need a working settings window for resolution, audio device and webcam position. The choices should be remembered between runs along with the output folder, and should take effect on the live webcam preview. The About command should open a window with the product description and the current year in its notice.

Right now MainPresenter takes the output folder and initial region as loose constructor arguments. It keeps a private webcamPosition_ that starts at 0 and that nothing ever changes. In onCommand, kCommandAbout and kCommandGeneralSettings fall through to a bare return true. The Browse case updates outputFolder_ and nothing persists it. Settings never come in from storage and never go out.

I'm bundling the start-up values into a PresenterStart struct: folder, region, and the AppSettings remembered from the last run. I'm also injecting a SettingsStore reference, so the presenter can save without knowing about files or the registry. Adding two more loose parameters would have been the other route. The struct keeps the constructor readable, and MainWindow only has to forward it. settings_ replaces webcamPosition_, so the webcam press reads settings_.webcamPosition. After Browse I call store_.saveOutputFolder.

The dialogs run inside nested message loops in the view (runSettingsDialog, runAboutDialog). That means the same command can arrive again while a window is still open, from the tray for example. Opening a second instance would be wrong, so settingsOpen_ and aboutOpen_ guard re-entry, and the view is asked to raise the existing window instead. For settings I build the pending state from settings_ plus desktop_.audioInputNames() and run the dialog. If the user closes without applying, nothing changes. If they apply, settings_ becomes SettingsAfterClosing(settings_, pending), gets saved, and its webcamPosition is passed to webcam_.onSettingsApplied. That way a running preview can move to the new position. For About I build the texts from desktop_.localTime().year and desktop_.productDescription(). In the real window there is a DPI edge case: About's labels borrow fonts, so fonts replaced during a DPI change while About is open have to be kept alive until it closes.

MainView gains the run and raise methods. Desktop gains audioInputNames and productDescription. MainWindow owns the settings and About windows, and the app's start-up probably has to load the stored settings to build PresenterStart. Tests should pin down several things. Closing without applying saves nothing. Applying logs a save followed by the webcam update. A second command while a dialog is open raises it and does not reopen it. Browse saves the folder. About shows the fixture's year and description.